Experiments can only collect figures from a block's own line of the standard report. A priority block's report also breaks its figures down by priority class, and users want to collect, say, one class's mean wait across replications. Separately, the Python module builds its model before the runner forks, so the runner cannot seed and check that model's streams. Wanted: class figures that count as missing where a replication's report has no line for that class; support for builders that hand back an existing model; and a handler exception that fails only its replication, so the process can run the next one.

Today a figure spec names a block, a column and an optional display name, and it is resolved against that block's single line in the report. A priority block such as TStoragePrty is meant to report one line per priority class as well, and it keeps per-class statistics in FPrtyStats. I need to clear FPrtyStats in Reset so that one replication's classes do not leak into the next. I will add a Prty field to TFigureSpec: -1 means the block's own line and 0 to 255 means a class line. There will also be a ReportClass factory next to Report, so existing specs keep their meaning. I prefer this to encoding the class in the column string, because a separate field is unambiguous and is easy to check against the valid range.

The tricky case is a class that has no line in a replication's report. That happens when the block saw only that one class, or never saw it at all. Such a figure should count as missing, not as zero, so that the summary does not average in made-up values. A test should cover both cases: a run with several classes yields the figure, and a run with a single class or none leaves it missing. A test should also check that Prty -1 still reads the block line.

The Python module has to return a model it built before the fork, so the application's objects keep pointing at it. The runner currently seeds and checks streams on the form it creates, and that form is not the model the builder returns. I will add StreamsOn to TReplicationContext. A builder that returns a pre-built model names the component whose streams the runner seeds and checks in place of the form, and that builder resets the model itself. A test should confirm that the streams on that component get the replication's seeds.

RunReplicationHere's comment currently warns that an exception leaves the model undestroyed and the process unusable. With blocks now left consistent after a handler's exception, the model can be destroyed with its form and the worker can carry on. The comment must say so, and a test should run two replications in one process after a throwing handler. CsvText moves to quorin/report.h alongside the report. I will include that header here and leave a pointer where the declaration used to be.